The "Drucken" button in the vehicle dialog is permanently greyed out, so there is no way to print a vehicle's data sheet from there. It should open the print preview of the data sheet for the vehicle the dialog currently shows, just as the main window's print action previews the cost list. The button should be available whenever a vehicle is displayed and unavailable when there is none.

Right now the TForm26 constructor disables printButton outright, with a note that the data sheet comes with the report engine, and enableFields never touches it. The dialog only knows the main window through the VehicleHost interface, which has no print entry, so I need a way for the dialog to ask the host to show the preview. The host owns the report windows, so I'd rather not have the dialog build the report itself. A PrintDataSheet(QWidget*) call on VehicleHost lets the main window forward to its reports and keeps the preview modal over the dialog.

The new slot returns early when VehicleTable is empty, which guards against a stray call. Before printing it calls writeFieldBeingEdited, because the sheet has to reflect the fields as they stand, including an edit that hasn't been committed yet. The button's enabled state moves into enableFields and follows `any`, the same as deleteButton. The dialog test has to flip its expectation to enabled. A main-window test should click the dialog's print button and check that a one-page preview shows up and that a print job is recorded without any prompt.